The line tests and the plot tests each carry their own copy of the code that writes a screenshot PNG into the OSTREL_SCREENSHOTS folder. The two copies can drift apart. Both should save screenshots one shared way, and nothing should change for people who read the images.

LineScript::screenshot reads OSTREL_SCREENSHOTS and returns early if it is unset or empty. Otherwise it opens a visible popup STATIC window of width by height, selects record->bitmap into a compatible DC and BitBlts it onto the window's DC. It then releases the DCs, calls plat::write_window_png with folder/name.png and destroys the window. PlotTest::screenshot does the same steps against its own record->bitmap. The bodies match except for whose bitmap they read, and any fix to one, such as cleanup order or path handling, has to be made twice.

I will lift the body into a free function in the plottest namespace that takes the HBITMAP, width, height and name. It is declared in plot_fixture.h next to recorddevice, so the line fixture only needs that include. Both member functions then become one-line forwards. A free function suits better than sharing a base class because the two fixtures only have a bitmap and its size in common. The early return when the variable is unset or empty has to stay, so test runs without it stay silent. A test should check that both fixtures still write a PNG named after the screenshot when the folder is set, and nothing when it is not.